A failed full EEPROM read reports its outcome in its own way. It picks its own messages and exit statuses for a lost connection, a cancel or a failed block, apart from how a failed settings read is reported. The two should behave the same: the same transfer outcome should give the same message and exit status, so scripts and users see consistent results whichever read ran.

Today ReadDeviceImage turns a device::TransferOutcome into an ImageRead with an inline switch: Done carries on, Cancelled and ConnectionLost map to their own outcomes, and anything else becomes BlockFailed. readFull does not use that mapping. It checks ConnectionLost (msg070, kExitConnectionLost), then Cancelled (msg012), then !read.ok() (msg011) on its own. I want a single mapping, ImageReadOutcome, declared in the header next to ReadDeviceImage. The header only forward-declares device, so it also needs a forward declaration of the TransferOutcome enum. readFull can then send any !read.ok() result through imageReadExitStatus with kExitFailure as its fallback. I still need to check that the settings path goes through that helper too and that it produces the statuses readFull gave before, notably kExitConnectionLost. Sharing the function keeps the rule in one place, rather than copying the switch into readFull.

While I'm in ReadDeviceImage, the bytes buffer no longer needs to start as a copy of the image. Only the bytes the link has read are copied back into image, so a zero-filled buffer of EepromImage::kSize is enough. One edge case to check: if read.ok() can be false while the outcome is Done, the mapping returns Read, and imageReadExitStatus would have to handle that. Tests should pin each TransferOutcome to its ImageRead value, including the default mapping to BlockFailed, and pin readFull's message and exit code for a lost connection, a cancel and a block failure.